The program should be able to show game pages in the system's modern web runtime (WebView2). Such a page is drawn by a separate process. Today that breaks three things. Hiding the main window with F10 leaves the page drawing. Screenshots of the page come out missing the page. Every login shares one cookie store, so several accounts cannot stay signed in side by side. All three should work with the modern engine.

Today this file keeps the list g_browsers, routes accelerators to the browser whose window holds the message's window, and on shutdown releases only the system browser's pending controls through CSystemBrowser::ReleasePending. Nothing here can find a browser by its window or tell a browser about its window's visibility. Callers such as ToggleMainWindow and the screenshot code only touch the window's own pixels and visibility. That is enough for an in-process control, but not for an engine that draws from a process of its own.

I am adding BrowserIn, which returns the browser whose window is the given one or lies inside it, so the screenshot path can ask the engine for a capture. I am also adding ShowBrowsersIn, which calls ShowView on the browsers under a top-level window. It walks a copy of g_browsers, probably because a handler could change the list during the walk. A process-wide profile name goes in with a setter and a getter; each login sets its own before creating its page. ReleaseDeferredBrowsers must now also call ReleaseModernBrowsers, which the modern engine's file still has to provide. Tests should pin down that BrowserIn matches both the window itself and a parent window, and returns null for a null window or an unrelated one. ShowBrowsersIn should reach only child browsers.